Sound slots marked as day/night sounds never follow the time of day. Their volume should track the current day level on each game tick, so ambient day sounds fade in and out with the cycle. This should happen only while a player exists in the scene. Without a player, these sounds should be left untouched.

Today SceneTickGame advances the scene, and SceneClear keeps DayTime.Time running across scenes. The existing day-time tests probably already show how time maps to a day level. Nothing on the tick path seems to touch the sound slots flagged DayNight, so their channel volume never changes with the cycle. I want the game tick to walk the scene's sound slots. For each slot with DayNight set and a live channel, it should set the channel volume from the current day level through the scene's sound library. I put this in the game tick, not in the sound system's own update, because it depends on the day cycle and on whether a player exists. That gating matters. Before a player spawns, the sounds should stay as they are.

For the test, I use the fake sound library with one looping sample on slot 0, flagged DayNight, and time at 0.35, which should give a day level of 0.25. A tick with no player must record no volume calls. After AddPlayer, a tick must record a volume, and it should be 25. That pins down the mapping of the 0–1 level onto the library's volume scale. I still need to check how the day level is computed and what volume range the library expects.